Several source files in the search companion code no longer match the project's formatter settings. Long SQL string literals, `.arg(...)` chains, constructor initialiser lists and some trailing comments run past the configured line width or sit misaligned. As a result, running the formatter rewrites these files, and a formatting check would flag them. That noise hides real edits in later reviews. I want these files brought into line with the formatter, so that running it over them changes nothing. The generated SQL and every other behaviour must stay exactly as it is.

The statement builders here assemble schema SQL for the companion database: the meta, queue, recs, grams and post tables, the `vornik_check` function, and the history and index triggers. They do this with long `QStringLiteral` calls split into adjacent string pieces and followed by `.arg(...)`. Many of those pieces, and a few argument lists such as the one in `historyTriggerStatements`, are wider than the formatter now allows. The formatter therefore wants to break them differently. The same is true in the neighbouring files: the `IndexAdmin` constructor's initialiser list, the `Status::failure` messages, the `meta()` query, and the aligned trailing comments on constants like `kReadChunk`.

The cause is only layout. The code was laid out for a wider limit, or by hand, and never re-run through the formatter. So I will let the formatter decide the layout rather than choose my own. Where a call does not fit, that means breaking right after `QStringLiteral(` and indenting the pieces beneath it. It means moving a trailing `.arg(statements)` onto its own line, and splitting `.arg` arguments across lines when they overflow. I could change the width in the configuration instead. But the rest of the project is probably already formatted to the current setting, and relaxing it would just move the mismatch elsewhere.

The one thing that must not move is the text inside the literals. C++ joins adjacent string literals, so where a piece ends has no effect on the resulting SQL. I will keep every existing break point and every trailing space exactly as it is, including the awkward ones like "NOT " followed by "NULL". I won't rewrap the words inside the SQL, even where a split reads oddly. Changing where a space falls would be easy to get wrong, and it would buy nothing.

That care matters more than usual here. `checkFunctionStatement` builds a function that reports `MD5(ACTION_STATEMENT)` of the installed triggers and `MD5(VIEW_DEFINITION)` of the name view. If a trigger body produced by `body()` or `historyTriggerStatements` changed by even one character, existing installations would probably read as out of date. Keeping the generated strings identical avoids that. The same goes for `kSelfTest` and `kSelfTestWeights` in the search file: those are compared byte for byte against the server's weights, so I must not retype the hex at all, only move the opening of the call.

The neighbouring files get the same treatment in the same pass, so the whole tree is consistent. That means re-aligning trailing comments and wrapping long failure messages and the `loadWeights` sample query, with no change to logic or to message text. I should run the formatter across the project rather than editing by hand. Then I check that it reports nothing left to change, and that the result still compiles without warnings.

For testing, the existing tests should pass untouched. What is worth pinning down is that the statements are unchanged. I can compare the output of `createStatements`, `checkFunctionStatement`, `historyTriggerStatements` and `columnTypesStatement` for a sample database name against their output before the reformat. A formatter dry run in the check step would then keep the files from drifting again.